The TarvoWidgets toolkit's public classes are not exported from the library, so a build that produces it as a shared library, such as a Windows DLL or an ELF library with hidden visibility, cannot link programs against them. Classes like TProfileText, TEntryLines, TTimer and TFont should be usable from outside the library, so that the toolkit can ship and be linked as a shared library.

Today TEntryLines and TProfileText are plain classes with no export annotation. When the toolkit is built as a shared library with symbols hidden by default, or as a Windows DLL, their member functions, such as TProfileText::Parse, ToBytes and TEntryLines::Add, do not appear in the library's export table. Any client or test program that calls them then fails to link. The other headers of the toolkit have the same gap, so I am marking every public class across them the same way. I use one macro from a generated "tarvowidgets_export.h" header, probably produced by CMake's GenerateExportHeader. It expands to dllexport while the library is built, to dllimport for users, and to a visibility attribute elsewhere. The alternatives, a per-symbol .def list or exporting everything by default, would be harder to keep up to date.

In this header I also annotate the private nested structs TLine and TSection. TSection holds a std::vector of TLine, and they are used by the out-of-line members of TProfileText, so annotating them keeps MSVC's class-export warnings away and keeps their implicit members consistent across the library boundary. The build has to generate the export header and define the building-library symbol for the target, and that still needs a check. A useful test is a program linked against the shared build that parses bytes with TProfileText::Parse and writes them back with ToBytes. Another is a subclass that overrides TLoadable::Loaded.